Case-insensitive text search over disk images and local files is slower than it needs to be. Each block of data is first copied into a second buffer with every letter lowered, that copy is then searched, and a tail of it is shifted forward for the next block. So every byte is written once more and read twice before any comparison happens. I want the search to read each block once, in place, without a folded copy. Results must not change: ASCII letters still match in either case, and matches that cross a block boundary are still found.

Today `ScanBlocks` keeps a `folded` vector sized `carry + block`. For each block it calls `FoldInto` to write the lowered bytes after the `kept` bytes carried from the previous block, runs `memmem` over the whole buffer, and then `memmove`s the last `min(carry, have)` bytes to the front. This is correct, but the fold pass is a full extra write of every byte and `memmem` is a second full read. The fold loop exists only so that a case-sensitive `memmem` can do a case-insensitive job.

I will search the raw bytes directly. The needle arrives already lower case. Sixteen starting positions at a time, I load the byte at each position and the byte `n - 1` further on, set bit 5 in both, and compare them with the needle's first and last bytes, also with bit 5 set. This never misses a real match. If `Fold(x)` equals a needle byte, then `x | 0x20` equals that byte with bit 5 set too, because an upper-case letter ORed with 0x20 is its lower case. It does let through extra candidates, such as '@' against '`' or control bytes against punctuation. So each set bit in the movemask goes to `EqualFolded`, which compares every byte through `Fold`. Positions the vector loop does not reach, and builds without SSE2, fall back to a plain per-position loop. The bounds need care. The vector loop runs while `i + 16 <= last + 1` with `last = size - n`, so the second load's highest byte, `i + n - 1 + 15`, stays at or below `size - 1`. The `size < n` check has to come first so that `last` cannot wrap.

Because there is no longer one continuous folded buffer, I handle block boundaries separately. After each block I keep its last `min(carry, want)` raw bytes in a small `border` vector. When the next block arrives, I append its first `min(carry, want)` bytes and search that border before searching the block itself. A match that crosses the boundary uses at most `carry` bytes on each side, so it fits inside the border. No match that lies entirely on one side can appear in the border, since each side holds at most `carry` bytes. This costs one copy of at most twice `carry` bytes per block, instead of a fold of every byte. I prefer this to keeping the old `memmem` with a folded copy, and to a table-driven fold, because the point is to avoid touching each byte more than the comparison needs.

Edge cases. With a one-byte needle, `carry` is zero, `border` stays empty, and the border search is skipped, which is correct. When the final block is short, `want` bounds both what I take from it and what I keep. An empty needle would make `carry` underflow and `folded.front()` invalid. The old code had the same problem with `carry`, so callers probably reject an empty needle, but that still needs a look. `memmem` and `FoldInto` will no longer be used here, and the block-size comment should now describe the border search instead of the carry.

Other code that calls `ScanBlocks` or depends on the needle already being lower case needs to be checked. Whoever builds the needle must still fold it, because `ContainsFolded` relies on that.

Tests should cover: matches in mixed case; a match that starts in the last few bytes of one block and ends in the next, for both image and local readers; a match at the very end of the data; haystacks and needles with lengths around 16 so that both the vector loop and the scalar tail are used; a one-byte needle; and non-letter bytes that differ only in bit 5, which must not match.